The View menu's chart options (grids on either axis, the legend, inverting either axis, showing or hiding each series, and line widths) cannot be driven or read back through the window abstraction. So the app logic cannot toggle them and tests cannot check them. The window should expose these settings, and the current chart picture as BMP bytes, through its common interface.

The window interface can already fill series, invert the abscissa and save the chart to a file. It has nothing for series visibility, line width, grids, the legend or the ordinate direction. The View menu's behaviour therefore stays tied to the Qt form, and the fake window used in tests cannot observe it. I'll add a single ChartFlag enum covering the five boolean chart settings, with chartFlag and setChartFlag, rather than one setter per option. That keeps the interface small and lets a script printer loop over the flags. Series get setSeriesShown, seriesWidth and setSeriesWidth. Hiding a series must keep its points.

For the width, I'll specify that a value below 0 is refused and the width is unchanged, and the fake window honours that. chartBitmap gets a default that returns an empty string, meaning "cannot render", so implementers that don't render keep working. TForm1 and FakeWindow both need overrides. The fake should keep abscissaInverted in step with the AbscissaInverted flag from either setter. Tests should pin down that a negative width is ignored, that a flag reads back what was set, and that a hidden series keeps its data.